When the process's file-size limit stops a chunk file from growing, the recorder counts it as an ordinary write failure and drops rows. It should go on writing in a fresh file instead, the way rotation does, so that every row is still kept.

Today PosixChunkSink::Append turns every failure after open into WriteFailed. That covers a failed write and a failed SyncRetrying, and the half-written rows get trimmed back out. AppendWithFallbacks only tries a fresh name on OpenFailed, so a file that has reached RLIMIT_FSIZE stays stuck. By default SIGXFSZ would kill the process anyway, so the signal setup needs to ignore it, as it already does for SIGPIPE, and then write fails with EFBIG. The sink should report that case on its own, with a result that means "a new file may take it". I will clear errno before WriteAll and read it right after, before the sync, the trim or close can change it. An EFBIG is never confused with a sync error because the sync only runs after a successful write.

The recorder then treats this result the same as OpenFailed: it goes on under FreshName. The comment should note that the fresh name is the same within one second, so the next cycle is the one that succeeds. The sink test should expect the new result both for the crossing chunk and for a new file that would be over the limit. A recorder test, run in a death-test child because it lowers the limit and ignores the signal, should check that the first file holds its rows, the second file holds the rest with no header, and no rows are dropped.